Callers elsewhere, such as the module registry code and the search benchmark, still talk to the platform registry directly for value work. They query a value's type and size, read it into a buffer of a given capacity, write raw bytes from a pointer, and delete values. This happens because the shared registry value helpers only cover whole-value reads and writes from a byte vector. Each caller also keeps private copies of the same read logic. The shared value layer should cover these cases so callers can drop their own raw calls and duplicates.

Today the value helpers in the reg namespace offer tryReadValue, tryReadText, writeValue with a Bytes vector, and writeText. tryReadValue does its own size query by calling registry.queryValueEx with a null data pointer and a zeroed size. The module-side file keeps its own readBytes, which sets bytes to the capacity, reads the type into a local, and copies it out only if asked. The benchmark calls setValueEx with a raw pointer and a length, for example a DWORD written as four bytes. None of these callers has a shared helper to go through.

I'll add queryValue, which zeroes *size and asks for type and size with no data. I'll also add readValue, which carries readBytes' exact behaviour, including the optional type and a default of nullptr in the header. I'll then have tryReadValue use queryValue for its first query, so both paths share one place. For writing, I add a pointer-and-length overload of writeValue and make the Bytes version forward to it. That way the raw-pointer path and the vector path end in the same setValueEx call. I'll add deleteValue as a thin pass-through as well. I keep the platform's return code everywhere rather than turning it into optionals, because callers branch on kErrorMoreData and similar codes.

The module file then drops readBytes and its text conversion helpers. The header gains a bounded textOf(Bytes, size) so callers can trim to the reported size. A test should pin three things. readValue with a too-small capacity returns kErrorMoreData, and it still reports the type when a type pointer is given. queryValue reports the true size. Writing through the pointer overload and the vector overload stores identical data.